Query statistics are refused whenever the query contains N, so a query whose low-complexity bases the filter has masked gets no length adjustment, effective search space or Karlin-Altschul values. The computation should accept masked queries and match blastn's numbers for them, so such reports can still be reproduced.

Right now ForQuery returns false unless the sequence is upper-case A, C, G and T only. Its other conditions are that both strands agree on the length adjustment, the effective search space and the Karlin-Altschul values printed to three digits. blastn computes these from the masked query, where the filter has turned bases into N, so any filtered query falls out of ForQuery before anything is computed. From how blast_stat.c behaves, a masked base still counts toward the query length but is left out of the composition. The fix is to accept N and keep it in the length while skipping it when counting residues. That is better than stripping N first, which would shorten the length and throw off the length adjustment and search space.

The edge case is a query that is entirely masked. It has no composition at all, so that path must not divide by zero and has to produce whatever blastn gives with no counted bases, which I still need to confirm. Lower-case letters and other characters stay rejected. The strand comparison now runs on a composition with N removed, and that still needs checking on the reverse complement, which should map N to N. Tests should cover a partly masked query against known blastn footer values, the fully masked case, and a check that lower-case input is still refused. I will also update the comment on ForQuery.